The settings and recording command sources don't follow the project's formatting conventions. Third-party includes sit inside the standard-library block, and several declarations and statements run past the column limit. Reformat them to match the convention so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this header, the nlohmann/json include sits alphabetically among functional and string. The declarations of decode_settings_update and settings_update each run onto one long line. The matching source file has the same long lines: the spawn_blocking calls in settings_get_all and settings_update, the api_base_url callback, and the read of autoDeleteLocalAfterUpload. The recording command header and source have the same problems, and so does the test's expected-error assertion. I'm treating this as pure layout work. I'll move the third-party include into its own group after the standard headers, then wrap at the column limit with parameters aligned under the opening parenthesis, or broken after it onto an indented line where the first parameter does not fit.

Nothing semantic should move. The signatures, the comments and the decode rules stay the same, and so do the error texts, including the split string literal in the test, whose concatenated text must be identical. The existing DecodeSettingsUpdate tests should pass unchanged. The useful check is that running the formatter over these files produces no further edits.